When ysend gives up because the receiver went silent after the end-of-file signal, it reports the same generic "the device stopped answering" failure as any other timeout. Yet by then every block has been acknowledged, and the receiver (rx often exits early) may well hold the whole file. The failure should say so, so users don't resend needlessly.

Today CountFruitlessPoll, once the polls run out, picks a reason from the transfer state. It names a missing end request and an unacknowledged end of batch, but any other state falls through to the default reason. The test expects FAILED_NO_ANSWER when silence follows the first EOT. So a transfer stuck in WAIT_EOT_NAK or WAIT_EOT_ACK looks exactly like a dead device. At that point every data block has been ACKed, and only the answer to EOT is missing. rx is known to exit before its last byte crosses, so "the device stopped answering" misleads the user.

I'll add one more branch to the same chain. It covers both EOT-waiting states, because silence after the first EOT and after the second mean the same thing. It maps to a new fail reason, FAILED_END_OF_FILE_UNANSWERED, placed after the existing values in the enum. The driver needs a matching outcome line and hint saying the receiver may have the whole file. The give-up test should pin this reason for both the first-EOT and the later-EOT cases. It should also keep FAILED_NO_END_REQUEST for an ACK followed by NAKs. While here, I'll let clang-format re-wrap the snprintf call in BuildHeaderBlock; its behaviour stays the same.